The host callback tests take more code than what they check. A fixture with set-up and tear-down, a helper for reading the stored setting, and two separate tests together cover three small facts. Only the encoder request is handled. It is handled only when an executable "ffmpeg" is on the path. When it is handled, that location is stored and the plug-in is asked to look again. I want the same behaviour pinned down in a shorter, table-driven form, in line with how the neighbouring tests are being tightened, so that the cases can be read at a glance.

Today `HostCallbackTest` is a fixture. Its `SetUp` builds a temporary root named after the process id, points `VEXA_SETTINGS_USER_ROOT` and `VEXA_SETTINGS_MACHINE_ROOT` under it and saves `PATH`. Its `TearDown` restores `PATH` and removes the root, and `StoredPath` reads `FFmpegPath` under `VexaMediaServer`. The first test makes an executable `ffmpeg` and puts its folder on `PATH` after a nonexistent entry. It checks that request 7 answers 1 and stores nothing, and that request 2 answers 2 and stores the encoder's path. The second test makes a file that is readable but not executable and checks that request 2 answers 1 and stores nothing.

Every one of these checks has the same shape: set the file's permissions, send a request, compare the answer, then compare the stored setting. I plan to write a single `TEST` whose body does the environment setup inline, followed by a small table of steps, each holding permissions, request, expected answer and expected stored string. The loop applies the permissions, calls `ForwardRequest` and reads the setting. Once the loop ends it restores `PATH` and removes the root. I prefer one file whose permissions change between steps over two files in two tests. It puts the whole rule in three rows, and the comment above the test can state the rule in words.

Order matters because the stored value builds up. The non-executable row has to come first, while nothing has been stored, so that "not handled" really means nothing was written. Next comes request 7 with the file executable, which shows that the wrong request is refused even when an encoder is available. Last comes request 2, the only row that stores anything. Since every row now uses one `HostCallback`, the test also shows that an earlier refusal does not keep a later request from being handled. The old tests showed that only after request 7, because the second test built a new host.

I keep `/nonexistent:` at the front of `PATH` so that the lookup still has to skip an entry that is not there. Each `EXPECT_EQ` is streamed with the request number so that a failure points to its row. Those are non-fatal expectations, so the cleanup at the end of the body still runs when a check fails. The directories are created from `encoder.parent_path()`. There is no `remove_all` beforehand any more, and I rely on the process-id suffix to keep the root fresh.

The test should pin down three things. A non-executable `ffmpeg` gives 1 and leaves the setting empty. Request 7 gives 1 and leaves it empty even when an executable exists. Request 2 with an executable gives 2 and stores exactly `encoder.string()`. Other tests in the project are being tightened in the same way, with case tables and designated initializers, but nothing else needs to change for this file.